The probe log records each child's pid, args, work folder, selected environment variables and window handle. It does not record the show command the probe was started with. So tests cannot check whether a launcher asked for a normal, hidden or minimized window. I want each record to carry that show command, written and read back like the other fields, so launch tests can assert on it.

Today ProbeRecord holds workFolder, env and window, and FormatProbeRecord writes each as a key=value line before the end marker. ParseProbeLog dispatches on the key and ignores keys it does not know. wWinMain gets showCommand and passes it straight to ShowWindow, but never records it. I will add an int show to the record, write it as a "show=" line after window, and parse it with strtol. It defaults to -1 so a record with no show line stays distinguishable from SW_HIDE (0). Logs from an older probe then parse without error and report -1. In wWinMain I set record.show from showCommand before the record is written. That way it captures what the starter asked for, not what the window ended up doing.

This touches the window path. If the starter asks for SW_HIDE but the probe was told to show a window, the probe should still appear, so I map SW_HIDE to SW_SHOWNORMAL there. The record still keeps the raw value. Separately, the TORVA prefix check should test eq >= 5 before comparing five characters, so short names are not compared. Tests should pin the round trip of show through format and parse. They should also check that a normal launch records SW_SHOWNORMAL.